Today the audio thread re-reads every parameter value, choice index and derived quantity on each sample or block, even when nothing has changed. This is wasted work in the hot path. The engine should redo that work only after some parameter value has actually been written, and it must never act on stale values.

At present the processor re-derives everything each time. processSample polls hasChanged() on the four filter parameters on every sample. It looks up the filter mode through choiceIndex with a cache. The sequencer cache compares whole arrays of step offsets bit by bit to see whether its result still holds. I want one cheap test, "has any parameter value been written since last time?", that all of these can share. So the processor gets an atomic uint32_t counter, parameterChangeCount. Each parameter raises it in its setValue after storing the value, with release ordering. getParameterChangeCount reads it with acquire ordering, so a reader that sees a new count also sees the values written before it. A single counter suits this better than per-parameter hasChanged flags: one load answers the question for all of them, and wrapping is harmless because only inequality is checked.

The risk is a parameter that never gets hooked up, since the engine would then stay on stale readings without any sign. So createParameters' add lambda must call countChangesIn on every parameter, both the float and the bool types. A test should walk through getParameters() and check several things. Both setValue and setValueNotifyingHost must raise the count by exactly one. A NaN write that is ignored must not raise it. A state load must count the parameters it writes.